In the results window, a screen reader gets nothing from the layer-stack picture, because it is only drawn pixels. When Tab reaches the scroll area around the picture, that stop has no name either. Screen-reader users need the stack read as its layer labels from top to bottom, and the focus stop needs a name.

Right now TImagenRepresentacion::DibujaRanuras draws each slot's layer image, stores its label in FEtiquetas[k] and paints it, and nothing of this reaches accessibility. The picture sits inside a QScrollArea in TPaginaResultados, and the keyboard stops on that scroll area, not on the picture. Any name the picture carries is therefore never heard at the focus stop. My plan is to build the description string inside the same drawing loop, so it always matches what was just painted. Labels are joined with single spaces in slot order from the top, empty labels are skipped so no doubled spaces appear, and the result goes to setAccessibleDescription. I copy the picture's accessible name onto the scroll area when it is built. Setting focus on the picture instead would mean changing how the page scrolls.

In the NombresAccesibles test, I check that the picture's description equals Etiquetas(FVentana.FCompleta) joined by spaces. That case has 2 + 2 layers. I also check that the scroll area, reached as the picture's parent's parent (through the viewport), is named "Configuración óptima".